Formatting dates as ISO text (YYYY-MM-DDTHH:MM:SS) currently goes through a general-purpose printf call for every date of every file. That adds up during scans. It should be cheaper for ordinary dates, and the output must stay exactly the same for every input, including odd values such as negative or oversized fields.

Today IsoOf passes the Clock fields to snprintf with "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer and returns the result. This runs once per date in every file, so the cost of parsing the format string shows up. The usual case is fixed-width, non-negative fields. For that I can start from a template such as "0000-00-00T00:00:00" and write each field's digits straight into its place from the right. A small helper does this, returns false when the number is negative, and leaves a nonzero remainder when the number does not fit the width.

Unusual values must not change behaviour. A year of 12345, a negative month, or a huge second would print wider or with a sign through %d. In those cases I fall back to the existing snprintf path. I am also giving it a larger buffer, 80 bytes, so that six full ints with signs and separators cannot be truncated, which the old 32-byte buffer could do. A test should compare the fast path against snprintf for typical dates, for boundaries such as year 0 and 9999, and for out-of-range or negative fields that force the fallback.